The "silence buttons" setting does not reach every window the same way. Each window decides for itself from its own default. With no stored value the message box stays quiet while the rest of the app sounds. The About box ignores the setting entirely. I want one stored switch to govern every page and dialog, applied from the main window. With no stored value, everything should sound. After Apply, every page should follow the new choice.

Today CDlgMain reads ButtonSilence, StartupMode and SavePos straight from the store, each call with its own inline default. In ApplySettings it asks the settings page through separate accessors, SoundSilenced, LayoutSwitch, StartupSwitch and KeepRecentJunk, and writes each value back one by one. Other windows do their own reading. CColorMessageBox treats a missing ButtonSilence as silent, which is the opposite of the main window's false default. Nothing passes silence to CDlgAbout. I want a single place that owns the switches and their defaults. The settings page reads them once as a group. The main window starts from the settings page's copy and writes the whole group in one call on Apply. It then pushes silent_ to every page. The About box gets SetSilent(IsSilent()) before DoModal.

In this test file the RunAtStartup include path needs to move to its new location. I also want a test that stores ButtonSilence as 1 and then creates the main window. It should check that all five pages, from scan through clean disk, report IsSilent. Then it unchecks IDC_SILENCE on the settings page and calls OnApply. It should confirm that every page is audible again and that the stored value is 0. This checks that each page gets the state from the main window and does not read its own copy.